Reading the settings file mis-handles several cases. If the source folder on the start-up line is empty, the last number on that line comes back as the folder. Other whitespace characters, not only spaces and tabs, are treated as separators. A file over one megabyte is rejected outright, and a trailing line break counts as an extra empty line. Writing fails when the folder lets the file be changed but not replaced. The written date cannot be fixed for tests. Reading should match the file's own rules so that a written file always reads back the same.

Today `valuesOf` trims the line and splits it on a regular expression, either a comma with optional whitespace around it or a run of whitespace. `LineReader::read` then takes the next element. `text()` rebuilds the rest of the line by deleting, once for each value read, a leading value plus its separator, and then cuts at the first comma. That deletion needs a separator after each value. When `WriteSettings` writes the numbers, a space and an empty `sourceFolder`, the trimmed line ends at the last number. Nothing is deleted for that number, so `text()` returns it, and an empty folder reads back as "1" or "0". A second concern is that `\s` in the expression probably matches more than space and tab, for example ideographic spaces in a CP932 file.

I'd rather not fix this with yet another regular expression. Instead, the reader keeps a character position in the line. Skipping a separator means skipping blanks (space or tab only), then at most one comma, then blanks again. `read` takes characters up to a blank or a comma and checks them as a whole number: an optional sign, then at least one digit. The range handling stays as it is. A value that fails `toLongLong`, or that falls outside its range, leaves the target alone and still counts as read. `text()` skips the same separator, takes everything up to the next comma or the end of the line, trims it, and leaves the position at that comma. With that, an empty folder at the end of the line comes back empty. Two commas in a row give an empty value, which fails the number check and ends reading, much as the empty element from the split did before.

Reading the file moves into its own helper. The old check `file.size() <= kMaxSize` refused any larger file, and it probably trusts `size()` for files that don't report one. The helper reads at most one megabyte plus one byte instead. If it gets more than the limit, it cuts back to just after the last LF before the limit, so a line broken at the boundary counts as missing rather than being half-read. After splitting on CR LF, LF or CR, a trailing empty element is dropped. That makes a final line break optional and stops it from appearing as one more line. This probably matters to whatever reads the recent files from the remaining lines.

For writing, `QSaveFile` gets `setDirectWriteFallback(true)`. If no temporary file can be made next to the target, it then writes in place rather than failing. `WriteSettings` takes the date as a parameter, defaulting to `QDate::currentDate()`, so that callers stay as they are and tests get a fixed second line. The header needs the `QDate` include, and its comments should state the range rule and the failure cases.

The command-line `run` command takes a settings file, so I still need to check how its settings loader calls into this reader.

Tests should pin down several things. An empty source folder must write and read back empty, and a folder with inner spaces must survive. A comma with blanks on either side must work as a separator. A full-width space must not count as one. An out-of-range number must keep the default and let reading go on. A value like "12a" must fail and set the load-initial-file setting to 0 and the first-start flag to 1. A file without a final line break must read the same as one with it. A file padded past one megabyte must still read its leading lines. A file written with a given date must carry that date in the long format.